The notch view model's reducer is supposed to be a pure step: one event moves the model's fields and returns what should happen next. Today it reaches outside the model while reducing. It writes settings, captures analytics, queues the account's preference sync and cancels timers inline. The sticky-reminder and announcement helpers do the same. That makes reduction hard to test and hard to reason about, because side effects are buried in the middle of state changes. We want the reducer to touch only the model's fields and to hand back every outside action in order. Those actions are then carried out afterwards, with the order unchanged.

Right now send() runs the reducer and passes its effect list to runEffects, which runs them in one task per list. The reducer itself calls straight into settings_ and analytics_ as it works, for example setCalculationMethod followed by captureAnalytics. The helpers do this too. endAnnouncement and clearStickyReminder cancel announceTimer_ and stickyReminderTimer_ directly. evaluateStickyReminder reads the stickyReminderEnabled setting and captures StickyReminderShown. So the reduction is not a description of what to do; it already does part of it. The effects are asynchronous, so they can't carry these synchronous writes and cancels without changing their timing.

I'll split what the reducer hands back into two ordered lists. Commands are immediate, synchronous actions: settings stores, marking onboarding complete, resetting onboarding, clearing the manual location, analytics capture, queueing the preference sync, and the two timer cancels. Effects keep their current role. The reducer holds a Commands reference and appends to it. send() takes the reduction, calls perform(commands) first, and then calls runEffects on the effects. That keeps today's order, with writes happening before any effect starts.

perform visits each command with an Overloaded lambda set. Every alternative gets a case, so adding a command without a handler won't compile, which matches how effects are handled. A timer cancel also resets the handle to empty, exactly as the helpers do now. Preference sync still checks desktopAccount_ before calling it.

The helpers now take a Commands& parameter. Callers outside the reducer need to perform their own commands: applySchedule, clockChanged and setNotchPresentation are the ones I know of. For the sticky evaluation I'll pass the enabled flag in, read through isStickyReminderEnabled. I'll also add a wrapper, evaluateStickyReminderNow, that builds the list, evaluates, performs the commands and returns whether a reminder started, so applySchedule can still decide whether to schedule the task.

Tests should check that reducing a settings event leaves the settings untouched until the commands are performed. They should also check that an unchanged value yields no commands, and that the commands come out in the old order: store, then analytics, then sync. Finally, a sticky reminder that is shown should still capture analytics exactly once, and a reminder that has gone stale should still cancel its timer.